The wait window that appears during long operations such as importing resources is placed and sized for its owner's screen. Today that is only checked with a screen rectangle handed straight to the fitting routine. No test runs the real path, where the window is shown over an owner sitting on a second monitor of a multi-screen desktop. A regression there would go unnoticed: the message would be cut down to "..." or the window would land on the wrong monitor. The wanted outcome is a test that exercises a genuine two-screen desktop and confirms that the full text is shown within the second screen.

The existing test, AnOwnerOnASecondScreenIsMeasuredAgainstThatScreen, calls FitWaitWindow with an explicit QRect. It shows that measuring the same owner against a 1920×1080 first screen leaves only "...". That covers the fitting arithmetic but not the step where ShowWaitWindow works out which QScreen the owner is on. With a single offscreen screen, which is what the test process has, that step can never choose anything but the first screen. So the bug class I care about, looking up the wrong screen, is untested.

The offscreen platform can take a JSON config file through "offscreen:configfile=" that declares several screens. The platform is fixed when QApplication starts, though, so I can't switch it from inside the running test binary. I'll have the test re-run its own executable through QProcess, using QCoreApplication::applicationFilePath, a gtest_filter naming just this test, QT_QPA_PLATFORM pointing at a config written to the temp directory, and a marker variable QM_TWO_SCREENS. When the marker is set, the test takes the child branch. It asserts that there really are two screens, places an owner at x=2000 on the second screen (which starts at 1920 and is 1280 wide), and shows the wait window. It then checks three things: the label keeps the whole text, the window's left edge is at or past 1920, and its right edge is at or before 1920+1280. Without the marker, the test is the parent. It writes the config, starts the child, and waits up to 60 seconds.

For the parent I merge the child's output channels so a failure prints the child's log. I check both the exit code and the "[  PASSED  ] 1 test" line. The second check matters because a filter that matched nothing would still exit 0. The first screen's size matches the rectangle used in the earlier test, so the two tests agree.

This needs QDir, QFile and QProcess includes. The JSON keys I use (name, x, y, width, height, logicalDpi, logicalBaseDpi, dpr) should match what the offscreen plugin expects. If a key is wrong, the child's screen-count assertion will catch it rather than the test silently passing.